The test helpers that play the game through its screens live under "scenarios" and are named as drivers. This makes the tests read oddly and keeps the helpers apart from the other test support code. They should be support helpers named as players. The heroes screen test needs to follow that rename.

Right now the heroes screen test fixture, HeroesScreenRoad, includes scenarios/CharacterDriver.h and scenarios/FrontEndDriver.h. It holds a CharacterDriver named player and a FrontEndDriver named front, both built on the shared HeadlessGame. The helpers are being renamed and moved into support. CharacterDriver becomes CharacterPlayer and now derives from a HousePlayer instead of MapDriver. Its general Drag and Click probably move up into that base. FrontEndDriver becomes FrontEndPlayer. Once that happens, this file's old includes and type names stop compiling.

The fix here is only mechanical. I point both includes at support/CharacterPlayer.h and support/FrontEndPlayer.h and rename the two members' types. I keep the member names player and front so the test bodies need no edits. The calls the tests make, such as DragCell and Click, should still resolve through the new base classes, but that is worth checking when I build. The other road tests get the same rename. No new test is needed, because passing the existing heroes screen tests unchanged is the check.